Every place that builds a NodeRequest, including learning a node's output count and writing its alarm outputs, declares an empty request and then fills it field by field. That is noisy and hides which fields each request needs. Each request should be stated in one place, with the same behaviour.

Right now learnOutputCount and writeOutputs each declare a bare NodeRequest and then assign its fields one at a time: kind and node, plus outputBits for the write. Every field they skip relies on whatever defaults NodeRequest gives, so a reader cannot see at a glance what the request carries. I want each request written as one aggregate initialization with designated fields. That is clearer than adding a constructor or a helper per request kind, and it matches how the probe, trigger, analog-block and discrete reads elsewhere are being written.

Designated initializers need C++20. They also need NodeRequest to stay an aggregate, with the fields named in declaration order (kind, then node, then outputBits), so I still need to check the struct declaration. Nothing else should change here. The count is still read as a signed byte from answer[4], and the outcome of the write is still ignored. The existing tests for output-count learning and output writes should pass unchanged; no new test is needed beyond confirming it builds.